The storage benchmark accepts its two positional arguments, megabytes and chunk kilobytes, without checking them. Text that is not a number, or a zero, gets through silently. A huge value could overflow the shifted byte counts. There is no way to ask how to run it. Bad input should be refused with a usage message and a non-zero exit status, and --help or -h should print that same usage and exit cleanly.

Right now main reads argv[1] and argv[2] with strtoul and no end pointer, so "abc" or "12x" parse as 0 or 12 without complaint. A size of 0 then gives an empty total and an empty chunk. A very large megabyte count is shifted left by 20 into total with nothing stopping an overflow, and a large kilobyte count is shifted by 10 the same way. Extra arguments are ignored. I want one small helper that accepts only a whole decimal string that is non-empty and fully consumed, and only within lo..hi. It returns 0 for anything else. Since 0 is below both lower bounds, a single zero check is enough to spot bad input. The bounds I'm choosing are 1..4096 MB and 1..65536 KB, with the defaults staying 64 and 1024.

Help is detected only in argv[1], so it cannot be taken as a size. With help, the usage text goes to stdout and the exit status is 0. With a bad value or more than two arguments, the same text goes to stderr and the status is 2. This matches how the read-path benchmark is being tightened, so the benchmarks behave alike. Tests should cover:
- no arguments runs with the defaults;
- "0", "-1", "4097", "8x" and an empty string are each rejected with status 2;
- three arguments are rejected;
- "-h" prints usage to stdout and exits with 0.

One edge case: strtoull accepts a leading minus sign and wraps it to a huge value, which the upper bound then rejects.